The reader's message for an unterminated string is "Unterminated string at EOF". It is capitalised and worded differently from the other diagnostics. We want it to match the house style of lowercase, consistent error text, so that a failed `load` of a malformed file reads like every other error users see.

Today the reader reports a string literal left open at the end of input as "Unterminated string at EOF". The file-failure test pins that exact text when `load` hits bad.lisp. The other expected reasons in the table are system strings such as "Is a directory" or a file name. So this reader message is the only interpreter-authored diagnostic the table checks, and its capital letter and "at EOF" suffix probably don't match how the rest of the reader phrases errors. I'm rewording the message in the reader to the lowercase form "unterminated string". I'll probably also drop the EOF wording, since reaching end of input is the only way it can happen.

The test only checks that the reason appears as a substring. So I'll expect "unterminated string", which still holds if the reader adds position details after it. I still need to look for any other tests or docs that quote the old capitalised text. The reader case for a string still open at end of input should keep being exercised through `load` so the file name and the reason both surface together.